On the commuting accident tab, the lists for the injured person, the disease code and the occupation (cbzPoszkodowany, cbzKodChoroby, cbzZawod) should only fill in fields. Today the commuting binder treats them like any other selector under the 'z' accident rule, so they may bind themselves to a record column. The commuting binder should skip binding those three controls and still bind everything else.

Right now the commuting FieldBinder gets an inline SelectorRule list: a 'z' rule for "accident" with the flag set to true, and a '7' rule for "accident" with it set to false. Nothing in that list says that particular controls must not be bound. So the person, disease and occupation combo boxes on the commuting tab are probably handled like any other 'z' selector. SelectorRule has a neverBound list for exactly this case. I will put the three object names in it for the 'z' rule only. The '7' rule and the rules used by the at-work and other binders stay as they are.

Brace-initialising a vector member inside the nested initializer list is awkward to read, so I will build the rule in a small helper in an anonymous namespace with a comment explaining why. The names have to match the widgets' object names exactly, and I still need to check how FieldBinder compares them. A test should show that those three combos are not bound while the other 'z' fields on the commuting tab still are.